Printing a document always forces the OEM charset and feeds the text straight into the memo as plain lines. DOS-style output needs configurable printer settings: a charset, printer control bytes, and form feeds that start new pages. Printouts should match what a DOS printer would produce.

Right now applyTextSettings reads the font size, colour and style from the settings file FS. It then hard-codes Font.charset to kOemCharset and assigns readDocumentLines(document) directly to FM1->Memo. So the charset can't be configured. The document is also treated purely as text lines, and a form-feed byte doesn't break the page; it probably lands in the memo as a stray character. Patching the line list in place won't fix this, because page breaks have to become separate pages in frRep rather than lines in a single memo.

My plan is to read DOS printer settings from the same FS object. The charset comes from there instead of the constant. I'll read the document as raw bytes, transform them according to those settings, split the result on the configured form-feed character, and lay the pieces out across the report. The new helpers live in dos_printer and printout_pages.

Tests should pin down several cases. With no DOS settings present, the OEM charset should remain the default. A form feed should produce a new page. A trailing form feed shouldn't create an empty extra page. A document with no form feed should still be a single page.